The program cannot yet pop its menu up from the screen's corners and edges, and there is no way to switch that activation off. The options window should watch the cursor while the program runs, about every 100 ms, and show, hide or raise the menu and the context menu as the trigger settings say. When activation is switched off, the menu should hide and a notification-area icon should be the way back in. Its left and right clicks should follow the Tray Menu setting and the tray triggers. The icon should survive an Explorer restart and go away at exit.

Today TOptions only paints, saves on close when Autosave is on and a menu window is attached, and saves when the session ends. Nothing polls the cursor, nothing pops the menu up from a corner or edge, and nothing handles the notification area. The window interface is gaining FormTrayClick and FormTaskbarCreated, and TOptions is the main window that lives until the end. So it is the natural owner of both the polling timer and the tray icon, since the menu window spends most of its time hidden.

I want the per-tick decision kept out of TOptions. It will use the TickInput, DecideTick and TickActions from TriggerMonitor.h, which is probably a pure function that can be tested without a platform. TriggerMonitor then only gathers the cursor, the screen size, the MenuLocked, DialogOpen and PopupsDisabled flags, MenuShowing, ExcludeCorners, the TriggerEnabled table, the active trigger, the menu's visibility and bounds, and the context menu's visibility and bounds. After the decision it applies the actions in a fixed order: raise, hide the menu, hide the context menu, then show at the cursor with the chosen trigger. The context menu is attached separately and may be missing. In that case its fields stay at their defaults, and I rely on the decision never asking to hide a context menu it was told is not visible. The tick returns early until the menu window is attached. StartTriggerMonitor starts the timer on the options window, and FormTimer passes only our own timer id on.

Turning activation off hides the menu first, then sets PopupsDisabled and adds the tray icon. If the shell refuses the icon, the flag goes back to false; otherwise the user would have no way to reach the program. Turning it back on removes the icon and clears the flag. On a tray click, a left press with Tray Menu off means re-enable. If the menu was locked, it was hidden when activation went off, so it comes back at AnchorX and AnchorY with trigger -1. With Tray Menu on, a left press shows the menu at the cursor under trigger 8 if that trigger is enabled, and activation stays off. A right press needs both Tray Menu and trigger 9. FormTaskbarCreated re-adds the icon only while activation is off. FormClose removes it when the flag is set, before the autosave runs.

Beyond this file, the header needs the new declarations, the context-menu pointer and its attach call. The platform needs a tray with Add and Remove. The Win32 window has to deliver tray clicks and the TaskbarCreated message. The startup code still needs a look, to attach the context menu and start the monitor.

The tests should pin down several cases. A left click with Tray Menu on shows menu 2 under trigger 8 and leaves activation disabled. A right click does nothing until trigger 9 is enabled, and nothing when Tray Menu is off. With Tray Menu off, a left click re-enables, drops the icon and brings a locked menu back at its old bounds. A refused icon leaves activation on. Taskbar re-creation adds the icon only while disabled, and closing the window removes it.